When a study is loaded, the recording file's header is read twice: once to open the samples and again to fetch the acquisition fields. Loading should read that header once. The buffer and the study's acquisition settings should then come from the same read, so they cannot disagree.

Right now `loadStudyFile` calls `TSampleFile::open` on the sample path to get the `TFileSignalBuffer`. When that succeeds, it calls `TSampleFile::readHeader` on the same path and copies the result into `record->acquisition`. So the header is parsed twice. Between the two reads the file could be changed or fail to read. The buffer's resolution and channel names would then come from one read and the acquisition fields from another. `open` already holds the full header from `readArea`, including `h->fields`. The natural fix is to let it hand those fields back through an optional out-pointer that defaults to null, so other callers are unaffected. A second function returning a pair, or a header accessor on the buffer, would touch more code for no gain.

`open` should write the fields only on the success path. If it returns null, `record->acquisition` keeps whatever the record already had, as it does today when samples are missing. The beats are still opened only when samples exist. Whether `readHeader` has other callers still needs a look. A test should load a study with a valid sample file and check that the acquisition fields match its header. It should also check that a damaged or missing sample file leaves the record's own acquisition untouched.